The simulated design tests name their scratch files with a .dgn extension, as if they were real design files in that format. The simulator's on-disk file is its own format. Tests should stop implying otherwise and use a .design extension for the files they open, reopen and dump. This keeps the fixtures from being mistaken for, or handled as, genuine .dgn files.

In this file, the session test opens path("session.dgn") through the "open" verb. It switches to "other.dgn" and back, and checks that newFileCalls reaches 3 and that the dump matches. The display test calls openFile("display.dgn"). The other design test file uses the same naming for round, bad, cell, undo, modify, rollback and killed. The simulated design layer writes its own record format, so the .dgn suffix probably says something untrue about these files. It could also collide with anything that keys on that extension. I am renaming every scratch file to a .design suffix and leaving the base names alone, so each test still reopens exactly the file it wrote.

The rename has to be complete. Opening "session.design" and later "session.dgn" would be a fresh file, and the reopen comparisons would fail or pass for the wrong reason. So I am updating both the initial open and every reopen, in this file and in the companion test file. Strings passed to sim::notifyNewDesignFile, such as "c:\\work\\first.dgn", are only names handed to applications, not files these tests create, so I am leaving them. The assertions themselves stay the same. The call count, the identical dump after reopen, and the byte-for-byte and rollback checks should all pass unchanged under the new names.